Several benchmark programs each carry their own copy of the same "run an action, then wait for the preview's next load to finish" helper. The copies should be replaced by one shared version, so that a fix to the wait logic lands everywhere at once.

In this benchmark, chooseAndRender inlines the wait logic. It opens a QEventLoop and connects to Renderer::loadFinished to record the success flag and quit. It arms a 60000 ms single-shot timer as a fallback, calls form.selectFile, runs the loop, disconnects, and returns the flag. The effects, calendar and table-wizard benchmarks each have the same body in an anonymous-namespace untilLoaded. I am moving that body into a shared benchrenderer.h as BenchRenderer::untilLoaded(renderer, action), and each caller will use it.

I am keeping chooseAndRender as a thin wrapper around the shared call rather than calling it inline at each site, because its name and comment still describe what the benchmark does. The timeout, the order of connecting before acting, and the disconnect must stay the same. That keeps timings comparable, so a load that never finishes still returns false after the timeout. I should also check whether the QEventLoop and QTimer includes are still needed here.